Right-clicking a visual element on the main form and choosing "Edit Object" or "Add object" from its popup menu does nothing. Choosing them should open the watch editor on that element's model, or start adding a new object. Until then, users cannot edit or add objects from the canvas.

TMainElementHost sits between the visual elements and the main form. It already handles MarkModified and RepaintObjects, but nothing acts on the popup menu entries an element raises. I'll add a PopupMenuCommand handler that receives the menu kind, the entry text, the checked state and the element. It matches "Edit Object" and "Add object" by their literal labels. The menu kind and checked flag aren't needed for these two entries yet, so I'll explicitly discard them. Matching on the visible strings is fragile, and I should probably check that these labels match the ones the menu is built with exactly. The case differs between them: "Object" is capitalised in one and "object" is lowercase in the other.

For editing, I'll set activeControl_ to the element before calling watchEditor_.EditObject with element.Model(), so later callbacks know which control is being edited. For adding, I'll read QGuiApplication::keyboardModifiers() at the moment of the command and pass whether Shift is held to AddObject. This needs the QGuiApplication and VisualElement includes. Any other entry falls through untouched. A test should check that each label reaches the right editor call and that an unknown label does nothing.